When no runtime stylesheet file exists, the theme falls back to a stylesheet generated from the theme colours. If GTK fails to parse part of that generated stylesheet, nothing is reported, so the failure goes unnoticed. Parse errors should be reported for both the runtime file and the generated theme.

Right now apply_theme reads the runtime stylesheet at runtime_stylesheet_path(). If that read succeeds, it loads the stylesheet into theme_slot(), checks last_errors() and reports how many parts GTK could not read, along with the first one. It then returns early. The fallback path, which loads generate_stylesheet(load_theme_colors()), never looks at last_errors(). So any bug in the generator is invisible, even though it is the stylesheet most users get when they have no override file.

I am dropping the early return. Whichever stylesheet applies goes through one load_stylesheet call, followed by one error check. The report names the file path when runtime is set and "the generated theme" otherwise, because a path would be misleading for generated text. A separate check in each branch would duplicate the message format, so I am not doing that. A test should break the generator output, with no runtime file present, and confirm that a report fires with that label. A second test should confirm that the runtime-file case still names the path.